Drawing token light maps needs a translation matrix multiplied by the camera transform for every sprite, every frame. Today Matrix3 translation, scaling and multiplication sit out of line in the source file. They should be cheap to inline and give exactly the same results as now.

Right now Matrix3::translation, Matrix3::scaling and operator* are defined in the .cpp, and operator* computes each entry in a double loop as m[i][0]*b[0][j] + m[i][1]*b[1][j] + m[i][2]*b[2][j]. The new light-map drawing in the field renderer builds translation(...) * camera transform once per lit light map in the token loop, so these calls sit on a hot path. Out of line, the compiler can't see that most entries of a translation or scaling matrix are exactly 0 or 1, so the multiplications by them can't be dropped.

I'm moving all three into the header as inline definitions and leaving rotation out of line, because it depends on the trig call. I'm writing the product out entry by entry, keeping the loop's exact term order, so results stay the same bit for bit. A test should check that translation(x,y)*M and scaling(sx,sy)*M match a reference loop product exactly, not within a tolerance.